Logging in the tjpeg unpacker goes through its own small reporting helper. That helper takes a level string such as "error" or "debug" and has no notion of which subsystem a message comes from. Other parts of the application, like the palette selector and the draw window, are moving to categorised logging, where each message carries a category (radiometric, image, hotmap) and a typed level. The unpacker should log its messages under the radiometric category with proper levels, the same way the packer does. Then tjpeg diagnostics can be filtered and read alongside the rest of the log.

Right now the unpacker pulls in tjpegreport.h and a `using tjpeg_report::report` declaration in its anonymous namespace. Every diagnostic is a call like `report("error", "open file failed")` or `report("debug", "%s", tjpeg_coder_version())`. That gives a free-form level string and no category. The packer files use the same helper, and I'm converting them in the same pass, so after this every tjpeg message goes the same way. The palette and draw-window code are moving from LOG plus qDebug to TLOG with their own categories, so the codebase is settling on one categorised macro from logger.h, which the unpacker already includes.

The fix is mechanical. I drop the tjpegreport include and the using-declaration. Then each `report(level, fmt, ...)` becomes `TLOG(radiometric, level, fmt, ...)`, with the level as a bare token (error, debug) instead of a string. All tjpeg code belongs under radiometric, matching what the packer uses. One alternative would be to keep `report` and have it forward to TLOG internally. But then the category gets hidden behind a second indirection, and the level stays a string, which is exactly what typed levels are meant to stop. The draw window needs TLOG_SHOWN because it also prints a qDebug-style text. The unpacker never printed to qDebug alongside its messages, so plain TLOG is enough. I don't pair anything with `thermiqa::debug_text` here.

I keep the message texts and format arguments exactly as they are, including the odd "there is no more space!\n" with its trailing newline. I also keep the repeated "open file failed" used for the open, size-bound and short-read failures. Anyone grepping logs for those strings should still find them. Return codes don't change either: -1 for argument, open, allocation and version problems, and -2 when `tjpeg_coder_unpack_init` or `tjpeg_coder_unpack` fails. The `static_cast<int>` on the Coder_Status_t values stays, so %d still gets an int. TLOG is probably printf-style like `report`, and I'll confirm that in logger.h before relying on it. I'll also check that `radiometric` and the `debug`/`error` level tokens are defined there.

Beyond the two packer sources, I need to check whether anything else still includes tjpegreport.h or calls `tjpeg_report::report`. If nothing does, the header and its implementation can probably go, along with their build-system entries. If something still does, it needs the same conversion first. Leaving a dead helper around invites new code to go back to the uncategorised path.

For testing, the behaviour I want pinned down is that each failure path in `unpack_file` and `unpack_data` still returns the same code. On the logging side, a null record, an empty path, an unreadable file and a null or zero-size buffer should each produce an error-level entry under the radiometric category, with the unchanged text. Constructing a TjpegUnpacker should emit one debug-level radiometric entry containing the coder version string. If the logger lets tests capture output or filter by category, asserting on category plus level is enough. Exact message matching is only worth it where the text is part of a contract someone reads.